The vectorized row reader in the CSV-style loader is slower than it needs to be on files with many fields per row. Every structural position in each 64-byte block gets the same per-bit treatment: the byte is re-read from the buffer to decide whether it is a delimiter or a line end. Delimiters vastly outnumber row ends, so most of the time goes into that generic path. Field starts, row boundaries and line-ending counts (LF, CR, CRLF) must come out exactly as they do today, just faster.

Right now each block yields a `structural` mask, and I walk it bit by bit. For every set bit I load `bytes[p]`, compare it to `D`, and either push `p + 1` into `fieldStarts` or handle a row end: call `endRow`, classify the ending from the byte, skip the LF of a CRLF, do the progress check, and reset `rowStart`. That is a data-dependent branch and a memory load per delimiter, even though the masks from the classifier (`m.delimiter`, `m.carriageReturn`) already hold the answer.

My plan is to split `structural` into `delimiters` and `rowEnds`. I pull each row end out as its lowest set bit. Every delimiter below that bit gets emitted in a tight ctz loop that only pushes `base + ctz + 1`. Then I clear those bits and do the row-end work. Whatever delimiters remain after the last row end in the block get flushed afterwards, which keeps `fieldStarts` in strictly increasing order, the same as the old single walk. For the ending type I test `m.carriageReturn & endBit` instead of loading the byte: a non-CR row end is LF, and a CR still peeks at `bytes[next]` for a following LF, guarded by `next < count`. The LF of a CRLF inside the block was already masked out of `structural` through `rowCRs`/`crAtEnd`, so it never shows up as a row end.

This depends on `structural & ~m.delimiter` containing only CR and LF positions. I believe the earlier masking ensures that, but it needs a check. Tests should cover rows with many delimiters on both sides of a row end in the same block, trailing delimiters with no row end in the block, CRLF split across a block boundary, a lone CR at the end of input, and mixed endings. They should compare `fieldStarts` and the `endings` counts against the scalar path.